Several test helper files each define their own copies of the same screen-driving helpers: showing a screen as the active window and clicking a named picture button. One file even names the click helper differently. These copies should live in one shared place so the tests stay consistent and easier to maintain.

This header defines inline ShowScreen, ClickPicture and DoubleClick in namespace orvane::test. The templates fixture has its own inline ShowScreen and ClickPicture, and the catalogue test defines non-inline versions at file scope. A fourth test has a Click helper with the same body as ClickPicture. The copies differ only in comments, names and linkage, so they will drift apart. If two of these headers ever end up in one translation unit, they also risk clashing definitions. I'll move all three helpers into a shared screen_driving.h and include it from each place, deleting the local copies.

The catalogue test's helpers were plain non-inline functions. With the shared header, they will presumably come from the orvane::test namespace. I still need to check that each file can see that namespace, whether through a using-directive or otherwise. The Click calls in the fourth test become ClickPicture. The behaviour stays the same: a missing button returns false. The existing tests passing unchanged is the check.